The mzML, mzXML and MGF readers all throw a plain std::runtime_error "Bad istream." for two different things: a null stream pointer and a stream that has already failed. Callers need to tell a programming mistake apart from unreadable or corrupt input, so the two cases should raise distinct exception types.

Today ChromatogramList_mzML::create throws std::runtime_error when `is` is null and also when `is->fail()` is true. These are different faults. A null shared_ptr means the caller misused the API. A failed stream means the input could not be read, which is a data problem. I split the single check into two. The null case throws std::invalid_argument, and the failed case throws util::malformed_data_error. For that I need to include "util/errors.hpp". The message text stays the same, so anything matching on it still works.

The same split has to happen in SpectrumList_mzML's makeList and in the read() of the mzML, mzXML and MGF serializers. Their header comments describing what they throw need updating too. The order of the checks matters: the null test has to run before anything dereferences `is`. A test should create the list with a null pointer and expect invalid_argument. It should then create it with a stream whose failbit is set and expect malformed_data_error.